The tab strip in the main window offers no way to manage tabs. Users cannot create, rename or delete a tab, or reorder tabs left and right. Right-clicking a tab does nothing useful. Tabs should be manageable from the command set and from a right-click menu on the tab strip, so users can organise pages without other tools.

Today RunCommand dispatches a fixed set of commands such as Close and About. HandleMessage's WM_NOTIFY branch reacts to only two things: TCN_SELCHANGE from tabControl_, which switches the active page, and NM_RCLICK from statusBar_, which opens the status menu. A right-click on the tab control falls through with nothing of ours attached. I plan to add five commands to the Command enum and handle them in RunCommand: moving the active tab by -1 or +1, creating, renaming and deleting a tab. For NM_RCLICK on tabControl_ I will show a tab context menu, modelled on ShowStatusMenu, and return TRUE. I expect the control's default handling would otherwise raise a second context menu, so suppressing it is deliberate.

MoveActiveTab has to do nothing at either end of the strip. DeleteActiveTab needs to leave a valid selection and probably refuse to remove the last tab. After each of these operations the page mapping from PageOfTabItem must stay consistent, and OnPageChanged should probably fire. The menu items and any accelerators need wiring elsewhere. Tests should cover boundary moves, deletion of the active and last tab, and that a right-click opens exactly one menu.